Piece size and look-ahead are fixed for the whole program today. There is one global tail allowance that every stage shares, and one compiled piece size. The piece size should be settable per chain, and each stage should say how much it may leave untaken. That keeps each stage's limit correct and lets small pieces be tested.

Today a single kLookAhead sits beside kPieceBytes in the shared pieces header. It is the object-creation word plus a continuation, and every stage is held to it. WriteMerger only checks through a static_assert that its own break-and-head need fits under it. SafeCut hard-codes 3 for the longest partial character. PieceWriter always allocates kPieceBytes, so a chain cannot choose its piece size. A static_assert ties that size to the one global look-ahead.

I will drop the global and give each stage its own kLookAhead. LiteralSkippingRewriter keeps the object-creation-plus-continuation figure. WriteMerger gets its line-break-plus-head figure. SinkStage gets 3, and SafeCut uses that instead of the literal. PieceWriter then takes pieceBytes, and its comment requires that to be more than the next stage's look-ahead. The includes move to stage.h and syntax.h, and the namespace becomes the inline ASPCLIP_SCAN_NAMESPACE. Whatever builds the chains still needs a look so that it passes sizes that respect each next stage. Tests should run each stage with pieces just above its own look-ahead, so that pieces end at every position.